The calculator and its sibling windows reach the amortization setup dialog, menu bars and other commands by calling string-named procedures such as "MakeAmortSU" and "CalculatorMenus". A typo or missing registration fails silently at run time. The wanted outcome is that these calls are direct and compile-checked. The dialog's behaviour stays the same: Cancel still brings back the calculator with an empty result.

Right now InstallSetupDialogs registers "MakeAmortSU" as a lambda that holds all the logic. It runs SetupDialog, then returns if ContinueSetup is 1. Otherwise it clears text 240 and 290, turns off item201, redraws the calculator and shows it in the main window, and then calls the "CalculatorMenus" procedure. CalculatorWindow::ChangeToAmortSched reaches all of this only by the string name. I am moving the body into a free function, RunAmortSetup, declared in the header so the calculator can include it and call it directly. I am keeping the "MakeAmortSU" registration as a thin wrapper, because other callers probably still go through procs, and I have to check that before removing it.

The "CalculatorMenus" call becomes app.menus->ShowBar(MenuBar::Calculator). The schedule and report windows get the same switch to ShowBar for the bars they show, the calculator bar included. One edge case: the old code tolerated a missing procedure, while the new call dereferences app.menus unconditionally. I need to confirm menus is always set before the setup dialog can run. A test should cancel the dialog and check three things: both texts are empty, item201Enabled is false, and the calculator bar is showing. A second test should check that ContinueSetup 1 leaves the form untouched.